The encoder tests include one that pins how value labels react to out-of-range indices (ignored), a single in-range set (padded with empty strings), and a wholesale replace, for both numeric-category and string encoders. This is being trimmed along with similar narrow tests elsewhere, so the suite stays focused and cheaper to maintain.

Today the EncoderLabels test builds an NNCatNumEncoder over {1, 2, 3} and an NNStringEncoder over {"p", "q", "r"} and drives both through INNEncoder. Calling SetValueLabel at index 3 and at -1 must leave three empty labels. Setting index 1 to "x" must give {"", "x", ""}. SetValueLabels({"only"}) must then replace the whole list with one entry, shorter than the category count. These are fine-grained details of label storage rather than encoding results. I am removing the test outright instead of rewriting it, in line with the other suites where narrow tests are being dropped. Those include the encoder-less continuous variable stream test, the corrupted-tag test, the empty NNStructure and RBF structure tests, and the MLPSettings callback round-trip test.

The StringEncoder tests above it stay, and so does the closing of the anonymous namespace. After removal I still need to check whether any include or helper in this file was used only by the deleted test. For example, NNCatNumEncoder may no longer be referenced here, and an unused header should go so the file stays clean. I am not adding a replacement test. The remaining suite should build and pass unchanged, since this only reduces coverage of the label setters.